The colour filter's setup path reports failure as bare integers: 0 for success and numbers such as 1, 5, 6, 7, 13 and 14, each documented only in comments. Its error messages go wherever the error helper writes them, and the caller has no say. That makes the functions awkward to test and easy to misuse, because any int passes as a status. The functions also sit in the global namespace with parameter names that are hard to read. I want typed status results, error reporting that the caller supplies, and clearer names. The behaviour of a print job must stay as it is.

Right now PrepareLPRngPrint checks that pszRcFile is set, loads the settings file with LoadRcFile, and hands off to ConvertRc2Pjp. ConvertRc2Pjp fills the job record through ConvertRcSettings, then reads the geometry through GetPaperInf and GetImagingArea, and finally sets nBytesPerLine to three bytes per pixel of nWidth. Every failure comes back as an int. In most places that int is `static_cast<int>(QvError(kQvErrSomething, arg))`. Callers compare it against 0, and the header lists the possible numbers in prose.

Two things are wrong with this. The first is the plain int. It carries no meaning in the type, so nothing stops a caller from mixing these codes with other integers. The header comments ("1, 6, 7, 13, 14") can also drift away from the code without anything noticing. The second is QvError itself, which decides alone where a message goes. A test, or a caller that wants messages somewhere else, cannot capture them. I plan to return a dedicated status type with named values: kColourOk, kColourCannotOpen, kColourBadOption, kColourBadPaperInf, kColourPaperNotFound and so on. I also plan to pass a `const Reporter&` down through every function that can fail, so that QvError takes the reporter as its first argument. I considered a global reporter that a test could swap in. I decided against it because that would keep the hidden coupling this work is meant to remove. I also considered keeping int and only adding named constants, but then the compiler still would not catch a stray number. Everything goes into namespace qv::colour. At the same time I rename pPjpInfo to job, pRcInfo to rc and pszPaperInf to paperInfPath. ConvertRcSettings becomes convertRcSettings.

The control flow has to stay exactly the same. A null pszRcFile still fails as a bad option with no argument, before anything is opened. A status from LoadRcFile is passed up unchanged. GetPaperInf still runs before GetImagingArea, and the first failure stops the sequence. nBytesPerLine is written only when both geometry steps succeed. Its computation stays a widening to std::uint64_t of nWidth times 3, and it relies on GetPaperInf having limited nWidth to 1..7200. The field assignments in convertRcSettings only change their spelling: the inner values, the innerU casts to std::uint16_t, and the numerical values from pParams.

This touches more than one file. The header needs the new declarations, its comments need to speak in named statuses, and it has to include the reporter header. GetPaperInf and GetImagingArea have to take the reporter and return the new type. The formatError lambda in GetPaperInf has to capture the reporter. InterpretParameters changes in the same way. LoadRcFile and QvError need new signatures. Anything that called ConvertRcSettings by its old name has to move to convertRcSettings, and that probably includes the caller with its own paper table that the header mentions. The entry point that turns these statuses into a process result still needs a look, so that a failed job keeps reporting the same outcome it does today.

The namespace move has its own risk. Any remaining caller outside qv::colour will fail to link or compile until it qualifies the names or moves into the namespace. The compiler will find every one of them, which is useful.

Tests should use a reporter that records messages. With a null rc path, PrepareLPRngPrint should return kColourBadOption and produce one message. With a settings file that will not open, the result should be kColourCannotOpen. A missing paper line should give kColourPaperNotFound and stop before GetImagingArea runs. A successful run should leave nBytesPerLine equal to three times nWidth, and convertRcSettings should copy every field it copied before.